In the test helpers, a VhdxSpec value is called "spec" everywhere. That word is easy to misread as a test specification, when the value really describes the shape of a synthetic VHDX image: its block size, disk size and blocks. The local variable in writeDiskVhdx and its counterparts in the VHDX test code should get a name that says this, so the fixtures read clearly.

writeDiskVhdx builds a VhdxSpec called spec. It sets a 1 MiB block size and a disk size of sectorCount times kSectorSize. It then places each stored sector into a zero-filled block at index divided by sectorsPerBlock, and writes the result of buildVhdx. The logic is fine. The problem is only the name: "spec" sounds like a test specification, when the value describes what the image looks like. I'll call it "shape" here.

The rename has to be done the same way everywhere, or the name will read inconsistently. That covers buildVhdx's parameter, the write helpers in the image page and reader tests, and each test's local VhdxSpec. I'm keeping the type name VhdxSpec, because renaming it would touch every include and declaration for little gain. Nothing about behaviour changes. The block arithmetic, the zero fill and the copy offset stay exactly as they are. No new test is needed; the existing VHDX and image page tests should still build and pass, which confirms that no reference was missed.